An airborne flight's new report that lies behind its nose is thrown away as an old position resent with a new time, unless the flight's own direction leads there. Without a track, that direction is the bearing of the newest path segment, and no segment at all means "drop". A turning flight without a track therefore loses genuine reports: its next report can lie well off its last straight segment, and a first report after a single leg is discarded outright. Real turns should be kept. Only reports that go back along the flight's course should be rejected.

Today `lf_goesBack` first asks whether the report is 100 degrees or more off the heading from the last path point. If it is, it takes a direction: the report's track, or else `lf_lastDirection`, which is the bearing between the last two path points and falls back to the last point's track. It rejects the report when that direction is NaN or is itself 100 degrees or more off. The heading trails the reports by about half a minute, so during a turn the nose points the wrong way. The last segment is a chord flown before the turn went on, so it also points the wrong way. A flight turning 5 degrees a second with reports 20 s apart changes course by about 100 degrees between legs, which lands right on the rejection threshold.

I want the decision to rest on the course the flight is flying at its last report, not on a chord. I'll keep a small trail of the reports: the last reported point, its time, the course of the last leg, the leg's length in seconds, and the turn rate between the last two legs, which is the angle difference divided by the mean of the two leg durations. The course at the last report is then the last leg's course plus half the turn made over that leg at that rate, clamped to a quarter turn. I could patch `lf_lastDirection` to read a third path point instead, but the path is modified for flying, and points there are not reports with times. The trail has to follow reports as they are applied, so `lf_applyReport` should note each one, and `lf_newAct` should seed the trail from the initial path and report time.

There are edge cases. With a single leg known, the turn rate is NaN. I can't tell how the flight turns, so only a report back along that leg should count as behind, and a leg 120 degrees off should no longer be grounds for rejection. With no leg at all, the report is probably kept rather than dropped by default. Duplicate positions or zero or NaN elapsed time must not update the course. The comparison should measure from the trail's last point when its time is known.

The test needs to build real history instead of pushing path points. I'll set the trail's last point and time along with `reportTime` at zero. Then I'll apply each leg with `lf_applyReport` 20 s apart, with the heading along the leg so the leg itself is accepted, and assert it landed. After that comes the probe 1 nm north with the nose south.

The cases should pin down these outcomes. A tracked report is decided by its track. No leg is kept. One leg north is kept, one leg 120 degrees off is kept, and one leg south is dropped. Straight on south over two legs is dropped. A right turn of 5.5 degrees a second, legs 145 then 255, is kept, because its course is 310, 50 degrees off north. The mirrored left turn, legs 35 then 285, is dropped, because its course is 230.